Printing a long report (the area calculation sheet, the coordinates in range, or the area list) gives the user no sign of how far it has got, and no way to stop it. Show progress for these reports and let the user stop them partway, without sending a half-printed job to the printer.

Today print_report takes the kind, the store, the list selection, the settings, a lazy precision_settings, the printer and the message box. It switches to print_area_sheet, print_range_coordinates, print_area_list or print_precision_table, and each of those runs its loop straight through. I will give print_report a Progress& parameter that defaults to Progress::none(), so existing callers keep compiling and behave as before. It passes progress to the three long reports. The precision table stays as it is, because it is not one of the long ones. I am adding a default argument rather than an overload because the other report functions get the same treatment and this keeps the signatures alike. The header needs platform/progress.h, and the comment should say that progress follows the long reports.

Inside each report, a ProgressTask steps once per loop item. When the user stops, the report calls printer.abort_doc() and returns. The range-coordinates report also releases its found points and returns false. Tests should check several things with a stopping Progress: abort_doc is called, nothing more is drawn, and no mark 4 remains after a range-coordinates stop. They should also check that with the default Progress::none() the output is unchanged.